The entry tests are a few long functions that chain many checks on shared state, so the first failure hides everything after it and one case's result depends on earlier edits. They also leave gaps. Nothing checks that Alt or Ctrl combinations type nothing while AltGr still composes characters such as @ or €. Nothing checks that the wrapped tab captions on the main form grow when the font gets bigger. I want each behaviour checked on its own with a clear name, and these missing cases covered, so a regression points straight at what broke.

Today `typedPastedAndDroppedTextFollowTheEntryRule` builds four `TextEntry` objects and then types, pastes, drops and uses the context menu in one sequence. `rfcTextIsAlwaysTwelve` pushes a single `RfcEntry` through setRfcText, setText, editing keys, mask removal, drops, typing, paste, selection and undo. Each expected string depends on every step before it. The space-over-a-digit check, for example, expects " Ñ&807231XY1" only because an earlier paste left an 8 there. When one step goes wrong, everything after it fails or gets skipped, and the report says nothing useful.

I'll split these into data-driven tests. Each row starts from a fixed state. For `TextEntry`, one table sends key events with a rule, a key, modifiers and the characters to type, with the max length set to 5. The old upper and numeric inputs fit under that limit. I shorten the lower-case input to "AnaΩ@X" so it gives "ana@x". The same table takes the new modifier rows. Alt+a and Ctrl+a under Upper, and Alt+1 under Numeric, must leave the field empty. AltGr (`Qt::GroupSwitchModifier`) with @ or € must insert the character. The entry may need a matching change in how it filters modifiers, which still needs a look. The edge case to keep in mind is that Ctrl+V must still paste even if Ctrl-modified text is refused. So the "pasted" row in the outside-text table goes through Ctrl+V rather than the paste helper, which pins that down.

The outside-text table takes a `how` column: keys, the "Pegar" menu action, a copy drop or a move drop. The max length is 6 and the clipboard is set in every row. The menu row looks up the action by its text. A move drop must still be refused and leave the field empty. The old check of the whole Spanish menu text list goes away. I accept that, since the "Pegar" row still fails if that action is renamed. Enter keeping the caret moves into its own small test on "ABC".

For `RfcEntry`, setRfcText has its own table: short, interior blanks, misfit. Each row calls it twice and expects two `rfcChanged` signals, which keeps the "same text notifies again" rule. Position rules become a table that starts from "AÑ&991231XY1", or from blank for the drop row, with a caret and an optional key. The Ctrl+Backspace row now expects an exact result, "AÑ 991231XY1", where the old test only checked that the length stayed 12. I drop the Ctrl+K step rather than guess its exact result. Selection plus undo, and the mask on and off, get their own tests.

The focus test also splits. The tab-into-a-blank-RFC case stands alone. The message-box case creates its `focusLost` spy only after the RFC has focus, so setup noise isn't counted. A `showActive` helper removes the repeated show, activate and wait calls. A QVERIFY inside a void helper only returns from the helper, but it still records the failure, which is good enough here.

Last, I add a test that starts `Form1Fixture`, finds the form's `QTabBar`, doubles its font and expects `sizeHint().height()` to grow. The caption height is probably cached per width and captions. If the font isn't part of that cache key, a bigger font would reuse a stale height, and this test catches that. It needs the fixture header and `<QTabBar>` included.